A line that is drawn from per-file summaries cannot rebuild its statistics, because each file's statistics keep only the mean and not the sum. It also cannot walk parts of one file's overview. Both are needed so that a line can be composed from cached summaries and still match the whole table.

Right now SampleOverview::finish fills maximum, minimum and mean from m_build, but it divides m_build.sum by the count and then discards the sum. Combining several files' means into a line's mean works only through a weighted sum. Multiplying the mean back by the count is lossy, and it muddles what the count covers. The header says the sum is "of the finite values". So I store it in SampleStats beside the mean instead of having callers reconstruct it. It is set only when count is nonzero, so an empty file keeps it at 0.

For the drawing, walk() always descends from the overview's own chosen level and range. A line built from summaries needs to feed a shared PointWalk with a specific level's entries [from, to) from a file whose rows are loaded. To do that I add walkEntries, which runs Descent on exactly that span. For that I make levelSize public so callers can bound the range. A test should check that the summed stats equal the whole table's. It should also check that close views reproduce the rows exactly and far views stay within a pixel column.